The device text code reads the hodograph label colour from the soundings module's state. This ties the graphics layer to soundings. The hodograph trace state should belong to the graphics state instead, so that device text no longer depends on soundings, while hodograph labels still take the colour of the height layer being drawn.

Today textColour returns soundingsState().hodographTrace.HodographLayerColour for colour code 9. ITXSY chooses code 9 when soundingsState().hodographTrace.HodographTraceFlag is 1, and code 0 otherwise. That is the only reason this file includes soundings/state.h. The hodograph writes that state and the device text reads it, so the graphics text code ends up reaching up into a higher module. I am moving HodographTraceState into GraphicsState as hodographTrace, next to frontPatternState, which is being moved in the same way for the pattern walker. Both reads here become graphicsState().hodographTrace, and the soundings include goes away. The field names and the meaning of the flag stay the same, so the behaviour does not change.

Other places still need a look. The hodograph code that sets the flag and the layer colour must be pointed at graphicsState(). The soundings state drops the struct. The TextSymbol test now sets the trace through graphicsState(). It should still pin down that a flagged label is drawn in the layer colour.